The loop's Advance only runs in virtual time for one concrete test clock class, which it detects with a runtime type check and moves directly. It should work through the Clock interface alone, so that the test clock can live with the tests rather than in the production header.

Right now Loop::Advance does a dynamic_cast of clock_ to ManualClock. If that succeeds it calls manual->Advance(step). Otherwise it calls clock_.Sleep(step). That ties the loop to one concrete test class that sits in the production clock header. Yet ManualClock::Sleep already just calls Advance. So the special branch adds nothing beyond what Sleep gives. I'll drop the cast and always call clock_.Sleep(step). With a manual clock, Sleep moves time on at once; with SystemClock it really sleeps. The stepping logic stays as it is: step to the next timer, at least 1 ms, capped at the target.

Since nothing in production needs ManualClock any more, it can move out to tests/support/manual_clock.h. Its test includes will need updating; that still needs checking. The doc comments for Loop and Advance should describe "a manual clock whose Sleep moves it on at once" rather than naming the class. A test should show that Advance with a manual clock fires each timer at its due point in virtual time, with no real waiting.